The AT-SPI helpers the end-to-end tests use to read accessible names, roles, focus changes and announcements do not follow the layout the rest of the Linux code is moving to. Short functions sit on one line, long calls and conditions run past the column limit, and wrapped conditions put `&&` at the end of a line in some places and at the start in others. I want this file laid out in the same style as its neighbours, with no change in behaviour, so a formatter run leaves it untouched and later reviews show only real edits.

The file wraps AT-SPI calls for the tests: `taken` turns an owned `gchar*` into a `std::string`, `nameOf` and `roleOf` read an element's name and role, `walk` goes through an application's windows and their descendants, `described` builds an `AccessibleElement`, and the `FocusEvents` and `Announcements` listeners collect focus changes and announcement text for one process. The logic is fine. Only the layout disagrees with the style the nearby headers and tests are being brought to: includes in sorted order, one space before trailing comments, binary operators leading a continuation line, and lines kept inside the column limit.

I'll apply that style mechanically instead of rewriting anything by hand. `nameOf` and `roleOf` are one-liners, and the style does not allow short function bodies on one line, so each gets its braces on their own lines. In `walk`, the `unique_ptr` declaration for each window child is too long, so the `atspi_accessible_get_child_at_index` call moves to a continuation line. In `described`, the designated initializer for `AccessibleElement` currently packs `.role` and `.name` together. It becomes one field per line, aligned under the brace, which matches how the other files now lay out long braced lists. In `waitForEvents`, the `g_source_set_callback` call with its inline lambda is broken after the opening parenthesis, and all four arguments go on the next line.

The two long conditions need the most care. In `FocusEvents::received`, the check on `detail1`, `source` and the process id is one over-long line. It splits before `&&` so the process-id comparison starts the second line. In `Announcements::received`, the condition already wraps, but with `&&` trailing the first line. It moves so that `&& G_VALUE_HOLDS_STRING(...)` leads the continuation. That nested `if` has no braces, and the inner `if` with its initializer hangs off it, so I must keep the statement structure exactly as it is. Only line breaks may change, not which statement the inner `if` belongs to. The `Announcements` constructor's initializer list also exceeds the limit. `pid_` and `descriptions_` stay on the first line and `listener_` moves to its own line. Member initialization order is still declaration order, so this has no effect.

I could leave this file alone and format only the files touched for other reasons. But then the next real edit here would bring a block of unrelated whitespace with it. Doing it now, together with the other Linux files, keeps later changes small. I also won't tweak anything beyond what the formatter produces, such as renaming helpers or merging the `described` lambdas. Hand edits on top would make a later formatter run produce changes again.

Other files change alongside this one in the same way. The runtime header gets its include order and comment alignment fixed, the applications test gets include order and wrapped string concatenations, and the exported-menu code gets its atom table and `Atom` enum written one entry per line plus a leading-`&&` condition. Probably a few more files need the same pass, and I still need to look at which ones the formatter would touch.

Since nothing observable changes, there is no new behaviour to test. The check is that the project still builds, that the existing end-to-end tests that rely on these helpers pass as before, and that running the formatter over this file afterwards reports no differences.